When the reader of a webtally page goes away before the page is finished (a browser that stops loading, or output piped into `head`), the request should end quietly. It should exit with status 0, raise no database error, and run no more queries for a page nobody reads.

Today webtally never expects its output to be abandoned. A page that is larger than the pipe holds, read by something that quits early, causes SIGPIPE. The comment I am adding says the database client takes that signal for its own connection being lost. The result is a complaint and a failed request instead of a clean stop. Ignoring the signal alone would not be enough, because the interpreter would keep going and run every later @statistic query. So I block SIGPIPE at the start of webtallyMain, which makes writes fail with an error. Then, at each newline in interpret, I check ferror on the output stream. If it is set, I close the SQL connection and _exit(0). Checking once per line is cheap, and it stops the form at its next line.

To test this, CgiRequest gets a reader command. When it is set, Site::run pipes the program through bash, with the default signal disposition restored for PIPE, and reports the exit status of webtally rather than of the reader. The test sends a first statistic, 400000 filler bytes, and then a second statistic for an earlier range, read through `head -c 100`. It expects status 0, the no-sum stderr, and no statement for the second range's dates.